The same "every rate, ordered by description" query is written out separately in several places: the exit rate list, the entries/exits window, the reprint window and the main menu's check for rates. The rates header should offer one shared way to get that list, so the query and its field names live in one place and don't drift.

Today each caller opens its own Recordset on "SELECT * FROM Tarifas ORDER BY DescrTarifa ASC" (some with lowercase "tarifas"), and all but the menu check read id_tarifa, DescrTarifa, Tarifa, MostrarEnEntradas or MostrarEnSalidas by name. I'll declare, next to GrabarTarifa and LeerReglasTarifa, a small struct holding id, description, price and the two show flags, plus a function that returns them all in description order. I'm returning plain values rather than handing back a Recordset, so callers no longer depend on the column names. Like LeerReglasTarifa, it runs on the caller's connection and does not open or close one itself, so ListaTarifasSalida and the menu handler keep their AbrirConexion/CerrarConexion around the call. This header needs QVector.

Each caller then needs converting. The entries window filters on enEntradas. The exit list filters on enSalidas only when asked and prints the id with QString::number. The reprint window takes descriptions only. The menu just checks isEmpty; that loads every row, which is probably fine for a handful of rates. A test should cover ordering by description, correct flag mapping, and that an empty table yields an empty list.